When a server fault sweep reports a failed check, the message only gives the fault number ("fault N: ..."). It doesn't say which request the proxy cut. Failures should name the statement that was hit, so that each one can be traced to a specific SQL step without rerunning the sweep.

The proxy-based injector in this test file forwards Disarm, Fired and Counted to the CuttingProxy. It has no way to report what it actually cut. The sweep builds its failure prefix from the fault index only, and an index means nothing to someone reading a failure for a given engine. The proxy is the only place that sees the bytes of the chunk it drops. So I'll have it keep a readable snapshot of that chunk: printable characters only, control bytes folded into single spaces, capped at 80. It is cleared on each CutAt. I'll expose it through a new virtual on FaultInjector that returns an empty string by default. Injectors that can't tell, like the sqlite ones, stay untouched.

In this file, the change is for ProxyInjector to override that virtual and return the proxy's cut_request(). The sweep then adds ' (at "...")' to the prefix only when the text isn't empty. The snapshot is written on the forwarding thread and read from the sweep thread, so it needs its own mutex; an atomic won't do for a string. I'm also rewrapping the long ServerOf assertion. A test should check that a cut at request n records that chunk's text, and that re-arming clears it.